The web build's entry file does two jobs at once. It builds the game and starts it, and it also holds every exported handler that page.js calls: panel clicks, menu choices, grid keys, timer ticks, the splash buttons, the close button and repainting. Those handlers reach the game through a file-local pointer that only this file can see. The page's event wiring should live on its own, and the web runtime should be the one that answers "which game is on the page". That keeps the entry point down to building the game and starting it.

Right now main() makes a static Game struct that holds the WebRuntime, Form1 and FrmSplash. It stores the struct's address in an anonymous-namespace pointer named game and calls runtime.start. Each extern "C" EMSCRIPTEN_KEEPALIVE function (pfPanelClicked, pfMenuItemChosen, pfGridKeyPressed, pfTimerTicked, pfPlayAgainClicked, pfQuitClicked, pfCloseClicked, pfRepaintPanels) goes through that pointer to reach a form or the runtime. The handlers can live only in this file because the pointer is private to it. The runtime's start also ignores the splash form, so nothing but this file knows where FrmSplash is.

I'll move those handlers into their own source file, page_events.cpp, and have them ask the runtime instead. WebRuntime::start records `this` in a static onPage_. It keeps the Form1 it already stores and now also keeps FrmSplash. Accessors onPage(), form1() and frmSplash() expose them. One other option is to keep the Game struct and share its pointer through a header. That adds a second global that repeats what the runtime is already handed in start, though. The runtime is the thing the page is bound to, so it is the right owner. main() then shrinks to three function-local statics and a call to start. The comment about the page outliving main stays, because it explains why they are static.

Edge cases: onPage() dereferences a pointer that is null until start runs, just as game was null before main. Any event that page.js fires before start would crash in the same way it would today. I should check that page.js sends nothing before main returns, including the pfRepaintPanels that fires when the window first shows. Because onPage_ is `static inline`, the header defines it once for the whole program. The comment on start should also change to say that the handlers must live as long as the game is on the page. The new file needs the includes the old one had (form1_menus.h, panel_cursor.h) plus <cstddef> and <optional>. The build configuration must compile page_events.cpp and keep exporting the same pf* symbols.

For tests, I want to check that after start, onPage() returns that runtime and form1() and frmSplash() return the exact objects passed in. I also want to check that each exported pf* entry still reaches the same handler, especially that pfPlayAgainClicked and pfQuitClicked arrive at the splash form now held by the runtime.